Typing a saver command on the debugger's line with a whole file name, suffix included, currently seems to replace whatever file is at that name without asking. One slip, such as DISGAME given the name of the user's own source, and the user's work is gone. When the command is typed in the window and the file there is not that command's own earlier output, it should ask first, and Return or Escape should keep the file. Re-running a command over its own output should still go through quietly. Scripts driving the port name their files deliberately, so they should keep writing as given.

Today only names a writer makes itself pass through the own-output question: a name taken from the source or the game, or one where the command's suffix replaced the one typed. A name typed whole on the debugger's line is probably treated as the user's explicit wish and written straight away. That is the gap. The typed name can be a slip, and whether the file there is the command's own earlier output was never checked. The record of own outputs is also gaining a writer field, so "its own output" now means this command's output. Output from another saver at the same name counts no more than the user's file does. The whole-name path has to use that same notion.

I won't make the port ask as well. Over the port nobody is there to answer, and a script that names a file whole means it, so the port write stays as given. The window is where the hand slips, so that is where the question belongs. I'll use the same Replace|Keep question the made-name path already uses, with Keep under both Return and Escape, rather than a separate confirmation. One policy for both name paths is easier to reason about. EXTRACT already moves to the shared name check, passing its writer and saying its names are made ones. Every saver in the command table's `writes` column needs the same treatment for whole names, and that still needs checking across the savers.

There are edge cases. A file the command itself wrote at a whole name must go without a question, or every repeated save would nag. That works only if the write is noted against the writer under the exact name it was given. ASM is left out: its name is the source it reads, not a file to write. EXTRACT writes under the disk's names and has an empty suffixes column, so it never takes a typed name. Some savers only run on certain machines and refuse with "Wrong guest machine!" elsewhere, so each writer has to be tried on the first machine that accepts it.

The test belongs with the Qt session tests, because asking needs the window. It walks `machine_table`, and for each writer from `dbg_file_writers()` it builds a command line from the writer's arguments. Each word before the file name becomes `$900`, or `$90F` where the word names an end. It first saves under a suffixless name to learn which suffix the command adds on that machine. Then it writes "the user's own" content to a file with that suffix and runs the command at that whole name twice, once answering Return and once Escape. Each run must ask exactly one question beginning with "<path> exists", and the file's contents must be unchanged afterwards.

Running at the name the command itself made must ask nothing. Through the port, with `DEBUGGER "..."`, the command must return 0 and the user's file must now be different. A SCOPED_TRACE gives the line and machine. A closing check that at least 10 writers were covered stops the loop from passing vacuously if most savers get skipped.